The conversion of three stored pixel bytes, held as blue, green, red, into a colour value is written out by hand in several places. These include the run encoder, pixel classification, the palette matcher and cDIBSection::GetPixel. The copies could drift apart. There should be one shared definition, and the results should not change.

In this file, PixelAt builds a ColourValue from p[2] | (p[1] << 8) | (p[0] << 16). It is used only when AppendRun takes the single-colour fill path and calls matcher_.Nearest. The same expression is copied as ColourAt in the classifier, inlined in PixelOf, DataPixel and cDIBSection::GetPixel, and written out in PaletteMatcher::NearestOfPixels. If one copy is edited, the others can start to disagree on byte order. I'll make all of them call a single ColourOfPixelBytes that sits beside cDIBSection, since GetPixel already needs it. Keeping a local helper in each file would leave the duplication as it is.

The replacement has to produce exactly the same value for every byte triple. Blue comes from p[0] and goes into the high byte, and red comes from p[2] and goes into the low byte. A test should check that GetPixel, the fill path and NearestOfPixels each give the same colour as before for pixels with distinct channel values, so that any swap of byte order would fail.